Both poster writers, the JPEG path and the general one, end a run the same way: they build a WriteOutcome, set whether it was stopped and its message, report that message as status, and return it. This is written out four times, once each for the cancelled and the saved case in each writer. It is repetitive, and the copies could drift apart when one is edited. I want the two writers to produce their outcome and final status text from one shared place, with no change in what users see or get back.

Today SaveJpegPoster and SavePoster each create a local WriteOutcome before checking run.Stopped. If the run was stopped, they set Stopped to true, set Message to kCancelledText, call ReportStatus with it and return. Otherwise, after the grid and saving steps, they set Message to "Saved to file " plus the file name, report it and return. That makes four near-identical blocks, and the rule that the outcome message is also the last status line lives only in those copies. If someone rewords a message in one writer and forgets the other, they drift apart.

I'll add a small helper, Finished, in the anonymous namespace. It takes the callbacks, the stopped flag and the message, fills in a WriteOutcome, reports the message and returns the outcome. Each exit in both writers then becomes one return through it. I keep the flag and the message as parameters instead of making separate cancelled and saved helpers. The saved text depends on fileName, and one function with a bool is enough for two call patterns. It has to sit in the same anonymous namespace, above SaveJpegPoster. SavePoster is outside that namespace but further down in the same file, so it can still call it.

The behavior must stay exactly the same. The stopped case still returns Stopped true with kCancelledText. The success case leaves Stopped false, since the helper sets it from the flag instead of relying on the default. The status callback order stays "Grid..." (only when GridWidth > 0), then "Saving...", then the final message. A test should check, for both writers, that a cancelled run returns Stopped with the cancelled text as the last status, and that a finished run returns Stopped false with "Saved to file <name>" as both the message and the last status.